The drive stage of the block-processing reverbs now runs four samples at a time, but the soft clipper only works on one float. These reverbs need a four-lane clipper whose output is bit-identical to the scalar one. Otherwise block output drifts from per-sample `process` output.

Today `softClip` takes one float. It returns -1 below -1.5 and +1 above 1.5. In between it evaluates v·(-0.14814815)·v·v + v, multiplying left to right and then adding v. The reverbs are gaining block paths that do independent stages in SSE lanes, such as Drift's drive step between the rings and the low-passes. Their contract is that every sample keeps `process`'s operations in their order. So a vector clipper has to reproduce the scalar arithmetic exactly, not approximately. I am adding an `__m128` overload beside the scalar one. It multiplies in the same order as the scalar form, with plain mul and add intrinsics and no fused multiply-add, so rounding matches. It then picks between the curve and the clip values with compare masks. This avoids branching per lane.

For -1 I flip the sign bit of 1, which gives exactly -1.0f. The high mask is applied last, and it cannot overlap the low mask. At exactly ±1.5 both comparisons are false, so the curve value is used, as in the scalar checks. A NaN also fails both compares and falls through to the curve; I expect the scalar form does the same, though I still need to check its upper-bound test. The header now needs `emmintrin.h`. A test should compare the bits of each lane against the scalar function. It should cover the ±1.5 boundaries, values just inside and outside them, large magnitudes, zero and -0, denormals, and NaN.